When a monitored run is joined after it has already started, the capture misses the first commands but is still treated as a complete run. The result is evaluated and written to output files. Instead, the partial values should still be shown, no result file should be written, the user should be told the run was joined late, and the run should end as not produced.

Right now OnlineCapture captures every executed command of our program from the moment it switches on. When the run ends normally it emits runEnded with Evaluate, and RunControl::endOfRun treats that as a full run and goes on to produce output. Nothing checks whether the first command it saw was actually the program's first command. So a run that was joined midway yields incomplete tables that look like a real result. My plan is to record the unique id of command 0 at switch-on, and to decide on the first executed command whether its id differs. If it does, Evaluate becomes a distinct JoinedLate end. That end has to be new, because it differs from HostLost: values are still shown, and information text 52 is reported before it takes HostLost's no-output path.

There are edge cases. An empty program leaves firstCommand_ unset, so the run is never flagged. The flag is reset on every switch-on. Only Evaluate is converted, so other ends pass through unchanged. The test should start a run, execute commands only from position 5 onward, and end normally. It should then assert that rows are shown, that no result files exist, that exactly one message with text 52 appears, and that the exit status is 1.